The textbook level-book test reduces the same book twice. It first runs a standalone conversion before the table of cases, and that run only repeats one of the cases. This makes the test longer and harder to follow, and its comment has to point ahead to "the second case below". The row-ID and height-of-instrument checks should run as part of the table of cases, on every case that produces levels, so there is one conversion per case and no extra run.

Today the test calls roads::create and textbookBook, then calls ConvertLevelBookToRL(db, 1, 380.5) on its own. After that run it checks two things. First, that 13 rows of RL_1 satisfy ID = 1 + Chainage / 30, which shows rows were created in chainage order on an empty sheet. Second, that HI for LB_1 rows 4, 5 and 12 reads "381.355 | 377.985 | 375.115". Only then does the case loop start. The comment admits that this first run is one of the cases in the table, so the book is reduced one extra time just to hold two assertions.

I will drop the standalone run and its comment. I will move both assertions into the loop, after the RL_1 levels comparison and after the `if (!*c.levels) continue;` guard, so cases that produce no levels skip them. The check on the sheet being empty and getting IDs in chainage order only holds if each case starts from an empty RL sheet. I need to confirm the loop's setup does that. If it does, the assertion is stronger than before, because every case with levels now checks it.

The same goes for the HI triple. It now has to hold in every case with levels, including the cases that close on B and spread the closing error. I think the stored HI is the raw height of instrument, but I should check that the distribution never rewrites it. If it does, those assertions will fail in those cases and I will need to rethink where they go. The arithmetic-check comparison that follows keeps its place.